Sun raster files of 8-bit samples (24/32-bit RGB, 8-bit grey, and 8-bit colour-mapped) are read through the generic per-sample picture path, even though binary netpbm files already skip it. They should take the same direct row path, with the picture they produce unchanged.

Today Decode sends only PXIMAGE_FORMAT_PNM files to DecodePnm8. That function reads the header, and if the file is binary 8-bit it sets up frames, Create and the grey palette, then fills the rows. Every RAS file goes through PxRasCodec::Read into a PxJasperPicture and then MakeImage. To let rasters share the fast path, I split the image setup into MakeImage8, which takes width, height, comps and imagetype. I rename the reader to DecodeRows8 and have it branch on format. The RAS side needs the header parsing split out of Read as a ReadLayout that returns a Layout. That Layout needs a way to say its samples are 8-bit, plus a ReadRows8 that writes into the image. Any other layout, such as depth 1, seeks back to the start and returns false.

The cleanup changes too. The header is now read inside the try, so a header throw can happen before Create. I guard with IsValid() before Destroy. The test should pin down that rasters of depth 24 and 32, all three types, and 8-bit grey or mapped data give the same picture as the text netpbm path. It should cover widths like 257 that need row padding, and mapped indices past the map's end, which read as 0.